Undoing or redoing an edit to the army or collection tally puts back the counts, totals and name, but not the list of kept counts. After an undo, that list can describe a different state from the rows it sits beside. Undo and redo should restore it along with everything else.

TallyStep records, for one tally, the totals before and after, the changed rows packed with their texts, and the name before and after. undo() and redo() each unpack rows and call m_document.setCounts with those rows and the matching totals. The tally now also carries a `kept` list of KeptCount, probably the counts a reload couldn't place. Saving and loading appear to work with unit records now, so that list matters. TallyStep never captures it, so an undo leaves whatever `kept` list the later state had. The fix follows the pattern used for totals. The constructor saves document.tally(which).kept as m_keptBefore and after.kept as m_keptAfter, the header gets the two QList<KeptCount> members, and setCounts gets the matching list as a new argument.

I store both lists whole rather than as a packed difference. They are probably short, and a difference would add complexity for little gain. setCounts has to accept and store the new argument, and its other callers need to be checked. A test should edit a tally whose kept list changes, then undo and redo, and confirm the kept list matches each state, including a step where the list is empty on one side.